Today the batch tool handles only Ctrl-C gracefully. A SIGTERM from a service manager, or a SIGHUP from a closed terminal, kills it mid-run with no summary. These should stop it the same way Ctrl-C does: after the current picture, with the summary naming what stopped it. A repeat of the same signal should still end it at once. Next, `--out` pointing at a folder that does not exist yet is refused. The folder should be made instead, and when that cannot be done the error should say why. Last, there is no way to print the version, and option warnings never reach the user.

Right now main installs OnInterrupt with sigaction for SIGINT alone. The handler sets `interrupted` to 1, raises the worker's stop flag, and resets SIGINT to SIG_DFL so that a second Ctrl-C kills the process. After job.Wait the handler is reset again, and PrintSummary gets the literal "Ctrl-C" whenever `interrupted` is nonzero. SIGTERM and SIGHUP keep their default action, so the process dies mid-picture with no summary and no meaningful exit status. That is the wrong outcome under a service manager or after an ssh drop.

My plan is one table of stop signals, holding SIGINT, SIGTERM and SIGHUP, with the one handler installed for each. The handler stores the signal number itself in `interrupted`, which a sig_atomic_t can hold, and 0 still means "none". It then resets only that signal to SIG_DFL, so a repeat of the same signal ends the program at once. A different signal arriving later sets the flag again and overwrites `interrupted` with its own number. A small StopSignalName maps the number to the text the summary already expects: "Ctrl-C" for SIGINT, the plain names for the other two, a generic fallback, and nullptr for 0. That keeps the PrintSummary contract unchanged. After Wait I loop over the same table to put every default back. I prefer the table to three copied sigaction calls because it keeps installation and teardown in step.

For the output folder, the current code fails with kMissingOutputFolderMessage and kExitRefused as soon as IsDirectory is false. I keep that message as the first part of the failure text, because scripts and the existing test look for it. Before failing, I try std::filesystem::create_directories with an error_code, so nothing throws. I then re-check IsDirectory, because the call can come back without an error while the path is still not a directory; a file already holding that name is the likely case. The failure text therefore gives the system's error message when there is one, and otherwise says a file has the name. When the folder is made, I print a line to stderr, so a typo in the path does not silently leave pictures somewhere unexpected.

The option parser probably now fills a `version` flag and a `warnings` list, and that work lives elsewhere. Here I only need two things. The first is an early return that prints VersionText to stdout with kExitAllWritten, next to the usage and preset-list exits. The second is a loop that writes each warning to stderr with a "framira-batch: warning:" prefix. The loop runs after SetQuiet, but it writes straight to stderr, so quiet does not hide the warnings. That seems right, because they point at options that do nothing.

Edge cases I am weighing: nested paths need create_directories, not create_directory. A component that is a regular file should give the system's "Not a directory" reason. The signal number has to fit sig_atomic_t, which it does. The static_assert that the stop flag is lock-free still covers its use from the handler. The stop-signal table must be defined before main, which relies on it.

The tests should pin down several things. An `--out` whose parent is a file gives status 2, the existing message and "Not a directory". A nested new folder gets made, and the picture lands inside it. -V exits 0 and prints "framira-batch 1.". A warning such as --ignore without --recurse appears on stderr. SIGTERM, like SIGINT, stops after the current picture with the summary and the same exit status as Ctrl-C.